In the noise threshold window, typing a value into the field and pressing Return should apply that value and keep the window open. Return must not act as if a button was pressed and close the window. Users expect Return in an input field to commit what they typed.

In a QDialog, any QPushButton that is autoDefault becomes the default when it takes focus. With no button focused, the first autoDefault button is used. So Return in the combo box's line edit reaches QDialog::keyPressEvent and clicks whatever button is the default, probably the close or OK button. Our skin dialogs have buttons that Tab can reach but a click does not focus (Qt::TabFocus). In SkinDialog's constructor, I turn off autoDefault for exactly those buttons. A window that really wants a default button can still set one explicitly. Because those buttons are no longer autoDefault, Return pressed while one of them has focus would stop pressing it. In keyPressEvent, when the focused widget is a QPushButton without autoDefault and the key is Return or Enter, I accept the event and call click(). The Escape handling ahead of that stays as it is.

The test types -47 into the field and presses Return. It then checks two things: that the unit holds -47, and that the window is still visible.